When a run of lines is picked from a first line to a last line, the messages only explain the way that was taken. If the other way round was blocked, or also fell short, the user is not told how far it went or why it stopped. So when the longer way is chosen, or neither way reaches the last line, it looks arbitrary.

The ground-height dialog for a run also does not say which survey points START and END are. START can be the far end of the clicked line, so the user may type heights for the wrong points.

Today `StopText` builds one complete sentence for the taken run: it starts "連続線分は", names the point and the cause, and ends "そこで止まりました。". `ConfirmRun` adds a sentence about the way round not taken, but only when `run.otherWay > 0`. The walking code sets that count only when both ways reach the last line. `TellStop` never mentions the other way. So when the shorter way is stopped by a crossing or a branch, or neither way gets through, the user sees nothing about the alternative. `OnClickTerrainRunEnd` also opens `CGroundHeightDlg` without saying which points the two heights will land on.

The walking side is being extended. `LineRun` now records whether the other way reached the last line. When it did not, it also records the stop reason, the point where it stopped and any crossing. `ChooseRun` fills these whenever the other way went past the first line or was stopped by a crossing. It no longer fills them only when both ways reached. My job here is to turn that into text.

I want the "where and why" clause to read the same for both ways. So I split the cause out of `StopText` into a reason-only function ending in "…ため", which takes the stop kind, the point and the crossing. `StopText` wraps it in the existing frame, and the other-way sentence reuses it. Copying the switch would let the two ways drift apart in wording.

The other-way text goes into a single helper that both `TellStop` and `ConfirmRun` call, so the two dialogs cannot disagree. It returns an empty string when `otherWay` is 0. When the other way reached the last line, it keeps the three existing ring phrasings, chosen by comparing `run.lines.size()` with `otherWay`. When it did not reach, it says "反対回りは %d 本たどった", then the reason. The ending depends on the taken run: if the taken run reached, the other "終点の線に届きません"; if the taken run also stopped, the other "そちらも届きません". In `TellStop` the "\n\n" moves after the other-way sentence, so the continuation hint stays in its own paragraph.

For the height note, I compare `run.points.front()` with the point the user clicked on the first line, `c.view.m_nFirstPoint`. I read it into a local before `SelectRun`, so the comparison uses what the user clicked. That holds whatever the selection step does to the view afterwards. If the run starts elsewhere, the note says START is the opposite end "（線を短いほうへたどったため）". It then names END at `run.points.back()`. I skip the note for `kModeBoundaryRunEnd`, which probably does not use START/END heights. The dialog needs a field to show this text (`m_strRunNote`), and how it is laid out on the dialog still needs a look.

Tests should pin the full question text in several cases. One is both ways blocked, where the other way stops at a branch and the sentence ends "そちらも届きません". Another is both crossed. Another is a ring where the shorter way is crossed, so the longer way is taken and the text ends "終点の線に届きません". They should also check the plain "短いほうを回りました（反対回りは 7 本）" case and the height note when START is the far end. The existing strings in the closed-outline test need to gain the other-way sentence.